The storage device tests each carry their own private copy of the same `ExpectCode` helper. That helper checks that a device's last error failed, belongs to the storage-device module, and has a given code. Each test file should use one shared definition, so the checks stay the same everywhere and a change is made in one place only.

This disk-image test file defines `ExpectCode(IStorageDevice&, std::uint32_t)` in its anonymous namespace. It reads `GetLastError()` and expects three things: `Failed(result)`, a module of `kModuleStorageDevice`, and the given code. The partition-over-disk tests hold a word-for-word copy. The storage devices are being moved onto a common base that takes over result handling, so these assertions should be written once and not drift apart between files.

My plan is to delete the local definition and include a shared "ExpectCode.h" in its place, with a `using devicetest::ExpectCode;` so the existing call sites compile unchanged. The shared helper must keep the same signature and the same three checks, or the tests would silently assert less than they did. It has to live outside the anonymous namespace so several test files can use it. Since these are header-only test utilities, it probably needs to be `inline`. The test build also has to find the header on its include path. The existing error-code tests, kept as they are, should then confirm nothing changed.